When the main calculator window unloads, the About and two-value windows are only closed. One that was loaded but never shown stays alive and keeps its old state. Unloading the main window should destroy them entirely, so that later use starts with a fresh window.

Right now Form_Unload and UnloadAllForms check about_ and twoValue_ and call close() on each. Closing hides a window, but unless it deletes itself on close the QObject stays alive and the QPointer still points to it. So the next use reuses the old instance with its old fields. A window that was created but never shown stays alive after close() as well. The unload semantics the comment in UnloadAllForms describes mean these child windows should go away with the main window, so closing is not enough.

I'll add a small template helper in the anonymous namespace. It closes the window, then calls deleteLater() if the pointer is still live, then sets the QPointer to null. The second check matters because a close handler might already have deleted the window. Both call sites use the helper and keep their existing order. I prefer deleteLater over setting WA_DeleteOnClose, because that attribute would not cover a window that was never shown. A test should unload after loading the About window without showing it, then check that the pointer is null and that the next access builds a new instance.